When a driver scenario fails, the failure names a line of the long script it was built from. Those scripts are joined from driver script files, level solution files and inline steps, so that number says nothing about which file or which line in it holds the step that broke. Tracking it down means rebuilding the joined script by hand. I want each step read from a file to carry where it came from, so a failing step can be reported as "file:line" (relative to the source folder). Steps no file gave should say which line of the script they are.

Today `driverScript` and every reader of a level solution go through `contentOf`, which returns the raw file text. The scenario builders join those texts with inline literals and `driverScript("next-job")`, and cut them with `scriptUpTo` and `withCheckpointPrefix`. So by the time the driver runs a script, all knowledge of each line's origin is gone. A line number from the driver only makes sense against that one built string.

I could keep a side table mapping script lines to origins. But it would have to be carried through every concatenation and cut, and those are plain `std::string` operations all over the tests. It is simpler to put the origin into the text itself. I'll add a `scriptFile` reader that puts a comment line before every step, starting with a fixed mark `"#@ "`, followed by the path relative to `NV_SOURCE_DIR` (generic form, so forward slashes) and the line number. An `originOf(script, line)` then only has to look at the line before the given one. If that line starts with the mark, it returns the rest; otherwise it falls back to "line N of the script".

Edge cases. Blank and whitespace-only lines get no mark, because `find_first_not_of` finds nothing. Lines that are already comments get no mark either. Line 1 can never have a mark before it. A mark is its own line, so `scriptUpTo`'s search for "checkpoint NAME\n" still finds the step, and the cut still includes it. I'm assuming the driver skips lines starting with '#', and that `withCheckpointPrefix` touches only checkpoint lines; both still need a look. Marks add lines, so line numbers in any logged output and golden logs may shift, and that needs checking too.

Alongside this, I'll add a `solution(level)` helper and switch every `contentOf(solutionFile(...))` caller to it: `trainingInARow`, `solutionUpTo`, and the scenario, save-game and whole-game tests. `linesOf` is currently defined separately in two test files; I'll move it into the shared scripts code with a declaration. Tests should check four things: `originOf` on a marked step gives "data/levels/…solution.txt:N" matching the file's real line, an inline step gives the script-line fallback, comments and blanks stay unmarked, and `scriptUpTo` still stops right after its checkpoint.